A move today can be "none", meaning the turn passes without a step. That sentinel lives inside the move value itself, so every caller has to remember to check it. I want "no move" to be a state the type system tracks. A default move should no longer silently mean "pass". The engine, the match, the controller and the tests should all agree on how an absent move is represented.

At present `Move` carries its own empty state through `IsNone()`. `Match::PlayTurn`, `Match::Shown`, `GameController::ShowTurn`, `ShowTakenTurns` and `PollHint` all branch on it. `SearchContext` is handed a plain `Move` to fill in. I am making absence explicit with `std::optional<Move>`. `PlayTurn` and `PlayedTurn::move` become optional, the search writes into an optional, and `EngineMove` calls `value()` where a move must exist. The computer and hinter hand back a choice whose move may be empty rather than a `Move` that may be none. This way a pass can no longer be mistaken for a real step.

Because of this, brace-initialised calls like `PlayTurn({{3, 4}, {3, 3}})` or `SearchOutcome{..., {{3, 4}, {3, 3}}, 1}` are probably ambiguous or fail against an optional parameter. They need an explicit `Move{...}`, so these root king-capture expectations in this test file have to spell out `Move`. Tests should confirm that an empty optional still passes the turn and that the search's chosen moves compare equal under the new form.